The block tests keep their own copies of the same fixtures. The line-editing helpers, the quoting and reply builders, the cheap and fixed strong-cost options, the "Hello" example blocks and the byte-of-every-value text each appear in more than one test file, with small differences between copies. The tests also check refusal messages by comparing against the engine's own message constants, so a wording change in the engine would pass unnoticed. I want one shared set of fixtures for the block tests. I also want the expected messages written out as the user reads them, so the tests pin the wording itself.

Today the strong-block test file defines Fixed(), which is strong options at cost {1, 13} with a zero-byte fixed salt and nonce. It also defines EveryByte(), WithLine and WithoutLine, and the worked-example constant kStrongHello built with CrLfLines. The read-block tests have their own WithChar, WithLine and WithoutLine, plus a kHello literal. The quoted-block tests define Quoted, Reply and Cheap() (cost {1, 13} without fixed randomness), and they join lines with hand-rolled loops. The write-block tests rebuild the three "Hello" blocks by method from a table. The same helpers exist two or three times over, and nothing stops them from drifting apart.

The second problem is the message comparisons. Every refusal is checked with msg::kStrongDamaged, msg::MethodTooHigh(200) and the like, which are the engine's own constants. If someone rewords a message, the test still agrees with itself. Only two places pin real text: the MethodTooHigh literal in the FormatVersion test and the kTextTooLong literal. The helper StopFor in the block test utility also maps messages back to stops through msg::, so it follows whatever the engine says.

The plan is a shared support header of block fixtures, reached with `using namespace test_support`. It holds WithLine, WithoutLine, WithChar, Quoted, Reply and EveryByte. It also gains FixedStrong(cost) with a default of {1, 13}, CheapStrong(), HelloBlock(method), and StrongHelloBlock() in place of kStrongHello. Beside it goes a message-text header whose texts:: namespace spells each message out literally. texts::MethodTooHigh takes the version as a string such as "1.23" rather than hundredths. That way the test states the number the user sees instead of repeating the engine's FormatVersion. I could instead keep msg:: and add one golden-text test per message. That leaves the comparisons tautological everywhere else, so I'll switch all of them to texts::. The FormatVersion test then checks msg::MethodTooHigh(123) against texts::MethodTooHigh("1.23"), which is the single place where engine and literal meet. kParameterLineNotValid becomes texts::kNotValid. The kTextTooLong literal check in the write tests can go, because the comparison itself now uses the literal.

Some things need care. FixedStrong must keep the zero salt and nonce, or the worked example at cost {3, 18} stops matching byte for byte. CheapStrong must not fix the randomness, because SaltAndNonceAreDrawnAtRandom compares line 2 of two writes and expects them to differ. HelloBlock(2) must equal the read tests' old kHello and the method-2 row of the write tests, and HelloBlock(1) and HelloBlock(0) must equal the other two rows. In the quoted tests, the mixed-quoting case becomes WithLine(quotedHello, 3, ">" + the quoted line). That yields ">> " followed by the original line, the same as before. It does rely on WithLine rejoining with CRLF the way the old loop did.

Other places have to follow. BlockTestUtil's StopFor moves to texts:: through a namespace alias. It keeps its starts_with check for the MethodTooHigh prefix, which is fine as long as the literal begins with "This version of Shroudscript cannot handle". The strong tests' Reforged stays local, since it depends on Strong internals. The engine/Messages.h include goes away from files that no longer use msg::. The read tests keep it because they still call msg::MethodTooHigh.

The tests should pin the following. The worked example still equals StrongHelloBlock() and reads back as "Hello". Each damage row yields the literal user-facing text. The method message for the 1.23 row reads "version 1.23", and the rows that expect the method-03 refusal read "2.00". Afterwards I'll build and run the whole block test suite, so that any fixture differing from the copy it replaced shows up at once.